Percent-decoding of URL text is written out more than once. The pager's HTTP code has its own private decoder for query parameters, the form-encoded POST body and path pieces. The HTTP listener has a different hand-rolled one for request paths. The copies differ in detail, so a fix or rule change in one can silently miss the other. I want a single shared decoder that all of these callers use. Parameter parsing, POST payload handling and path decoding should keep giving the same results as today.

In this file, an anonymous-namespace `HexValue` and `DecodeBytes` turn "%XY" into a byte. With the plus flag set, they also turn "+" into a blank. A '%' not followed by two hex digits is passed through unchanged. `ParseParams` decodes each '&'-separated piece with plus handling, then converts from UTF-8. `PostPayload` decodes the whole form body the same way before looking for a leading "$xml=". `DecodePercent` returns the text unchanged when it has no '%'; otherwise it round-trips through UTF-8 and decodes without plus handling. The listener's `DecodedPath` does the same job for the path part of a target, using `std::isxdigit` and `std::stoi`. Having two decoders with the same intent but different code is the problem to remove.

The shared helpers will live in foundation/lib_http.h. `DecodeUrlBytes(view, plus)` covers the byte-level cases. `DecodeUrlParam` covers a `String` in the way `DecodePercent` does today. I keep the `DecodePercent` name as a thin forward so that its callers in `pager` need no edits. I could instead have kept this file's `DecodeBytes` and pointed the listener at it, but it sits in an anonymous namespace of a front-end file. The listener should not depend on that, so foundation is the right home. Both call sites in this file switch to `DecodeUrlBytes(..., true)`, and the listener passes false for paths. That matches its old behaviour of leaving '+' alone.

The edge cases are where the old copies could have disagreed, so the shared version has to match them. A '%' with only one character after it, or with non-hex digits, is copied through verbatim, and so is a '%' at the very end. Decoded bytes may form multi-byte UTF-8, which must survive the later `Utf8ToString`. `DecodePercent` on text without '%' should come back unchanged. I need to confirm that `DecodeUrlParam` keeps that, or at least returns an equal result; it probably does. Decoding must also not assume a NUL-terminated view, because the listener passes a substring of the target.

Tests should pin down several things. "%41" gives "A" and "%4" stays "%4". "%zz" is untouched and a trailing "%" is untouched. "+" becomes a blank only when the plus flag is set. Mixed-case hex digits both decode. A percent-encoded UTF-8 sequence comes out as the right characters. `ParseParams` still splits name and value at the first '=' after decoding. A form body of "$xml=…" with encoded content is still recognised as a payload. Separately, a listener path with "%2F" or "+" decodes the same as before.